Rows in the Home items table don't work for screen reader users. A row a user can tick should read as a check box, named "Include <name>". It should say whether it is ticked and report its risk chip, size and place. A row that cannot be ticked (review-only, or in use by another process) should say so and explain why. Pressing Space on the focused row should tick it, and the screen reader should hear that this row is now checked, once, with no stray announcement for that row later. Without this the table, the main way to choose what to clean, is unusable without sight.

The items table is a QListView whose rows are probably drawn by a delegate: a check box, the name, chips, the size and a subtitle. A sighted user gets all of that from the pixels. What the accessibility layer reports for each cell probably comes from the model's display text alone, so a screen reader hears a bare name. It does not learn whether the row can be ticked, whether it is ticked, what risk it carries, or why it is locked. I need to confirm exactly what the model returns for the accessible roles and the check state before I touch it.

I want the cells that the list's table interface exposes to carry the whole row. For a tickable row, the accessible name matches the check box label, for example "Include .npm". Its state is checkable, and checked follows the tick. The description holds the rest in reading order: the tick state joined with the risk chip ("Not ticked, Safe"), the size ("3 KB"), and the subtitle as the row shows it.

A row that cannot be ticked is named by its plain name and is not checkable. Its description opens with the chip that explains it. A large backup at review risk reads "Review only", and its why-not text comes from StatusGrammar::stateTag(item, home).help, so the spoken reason is the same one the tooltip or detail view already gives. A busy item reads "In use" and then "In use: ~/busy is open by node (pid 4)." Building this from the existing status grammar, and not from new strings, keeps one source of truth for the wording.

I prefer feeding this through the model's accessible roles and check-state flags, rather than writing a custom QAccessibleInterface for every row. The list view's standard accessibility already turns those roles into name, description and checkable/checked state. A hand-written interface would have to duplicate the table and cell plumbing, and it could fall out of step with selection and focus.

The harder part is the announcement. When Space ticks the current row, the view model changes. The row then has to send exactly one state change that marks checked as both changed and now set, addressed to that row's accessible object. The description must drop "Not ticked" at the same time. A tick the model receives that leaves this row's state as it was must not send an event for this row. So the change event has to be sent per affected row, only when that row's tick really flips, not broadcast on every model update. Spamming events or sending them to the wrong row would make a screen reader read nonsense.

The test has to turn accessibility on and collect the events sent during it, which calls for a small shared support header. The menu bar and scanner page tests use the same header. The test should check three items (safe, review, in use) for name, checkable, unchecked and the parts of the description. Then it focuses the safe row, presses Space, and asserts that it is checked with a single matching state change. Last, it checks that a later tick through the view model that leaves this row's state unchanged is not reported under this row's name.